Extracting a member to a destination whose full path is near the system's path limit fails today. ExtractMember returns 0 and nothing is written, even though the destination itself is a legal path. This happens because the writer first needs a temporary file beside the destination, and that longer name no longer fits. Such destinations, including ones of 258 and 259 bytes, should be written like any other. They should get the member's contents and times, and no message box should appear.

WriteWholeFile always starts by asking MakeTemporaryName for a name in the destination's folder: "~xra", four hex digits and ".tmp", twelve bytes in all. MakeTemporaryName gives up when FolderLength(path) + 12 + 1 exceeds kPathSize. The write then returns 0 before it touches anything. A file name like "GAME.ARC" is shorter than the temporary name, so a destination can fit the limit while its temporary sibling cannot. That is the whole cause: the failure comes from our own scratch name, not from the path we were asked to write.

I could shorten the temporary name, but any fixed length still leaves a band of paths just under the limit that fail. I could put the temporary file in another folder, but the final rename might then cross volumes. So when no temporary name fits, I write in place instead. I create or empty the destination, write everything, set the three times when a time is given, and close it. That gives up the replace-on-success guarantee only for these borderline paths. I move the fit check into TemporaryNameFits and give the twelve a named constant, so the fallback test and MakeTemporaryName cannot drift apart. A static_assert ties that constant to the parts of the name. The "no name fits" part of MakeTemporaryName's comment becomes "none is free", since the size case is now handled by the caller. Callers that expected 0 here probably need a look.

The test builds real nested folders until the destination is exactly 258 and then 259 bytes. Components are capped at 120 bytes, and the last one is lengthened so a one-byte remainder never occurs. It then checks that ExtractMember returns 1, that the file holds the member's bytes, that the write and creation times are kMemberTime + 7, and that no boxes were recorded.